The room hook table still carries a sequence-frame lookup slot: the hook pointer, its comment in the RoomHooks declaration, a default that always reports no frames track, and its copy in Room_SetHooks. The room code apparently no longer needs this lookup. The slot should be gone so the hook interface offers only what the room actually uses, and embedders stop supplying a dead callback.

Today RoomHooks has a sequenceFrameAt pointer. Its comment says it returns the frame the sequence shows at a head, -1 when no keyframe covers it, and false when the sequence has no frames track. kDefaults fills it with NoFrames, which returns false. Room_SetHooks copies it through Take like the other hooks. I need to confirm across the project that nothing still calls s_hooks.sequenceFrameAt. If that holds, the slot is dead weight, and every embedder has to set or ignore it for nothing. I'll remove it rather than keep a deprecated no-op slot, because the designated initialisers in kDefaults make the struct easy to trim. Removing it is a source break for any host that sets .sequenceFrameAt. So I'll grep the project for other places that set it and update them alongside.

The change touches the header declaration, the shared comment (trimmed so it lists only loop wrapping and message queuing), the NoFrames default, the kDefaults entry and the Take line. The other hooks keep their order. A test should build a RoomHooks with wrapSequenceHead and queueSequenceMessages set and pass it to Room_SetHooks. It should then check that those hooks are still taken and that unset ones still fall back to the defaults.